The three-host lobby end-to-end test checks that each host actually loads the game scene after the owner clicks Start only when the game screen file exists on disk. Otherwise that check is silently skipped. The game screen is now part of the project, so the test should always require that every host reaches the game scene.

Right now, after clicking BottomBar/StartButton, the test computes game_screen_exists by checking for screens/GameScreen.tscn under BRONDAVEL_GAME_DIR. Only when that file is present does it run "wait-scene res://screens/GameScreen.tscn 60" for each host. The guard made sense while the scene was still missing. Now it only hides failures: if the file were renamed or left out of the build, the test would still pass on the log-line check alone and never notice that hosts don't reach the game.

I drop the filesystem check and run the wait-scene expectation unconditionally inside the per-host loop. It stays after the "moved" log check and before the password-leak assertion, so the rest of the loop keeps its behaviour. The std::filesystem use goes away here. The include may still be used elsewhere, so it needs a look before removing it. The test should now fail if any of the hosts doesn't load GameScreen within 60 seconds.